Counting genotype calls in packed PLINK .bed rows (missing, heterozygous and homozygous-alternate per SNP) has several code paths: a plain 64-bit word loop and vectorised AVX2 and AVX-512 loops, picked by what the CPU supports. Nothing checks that these paths give the same answer as reading the calls one at a time. This matters for odd sample counts, padding bits in the last byte, row strides wider than the row, and rows ending at the end of a buffer. A wrong count here would quietly distort QC. Each available path needs a test on whatever machine runs it.

The bed-code tests check the decode table, padding and subset decoding against expected floats, but nothing covers the counting code. The counts come from more than one implementation, chosen at run time by CPU features. Each one handles the tail of a row in its own way: partial words, partial vectors, and the final byte where the two-bit pairs past the last sample hold padding that must not be counted. A mistake in one path only shows up on hardware that picks that path, so I want one test that drives every path on purpose and skips a path only when the CPU can't run it. The path entry point returns false in that case.

The reference is the slowest possible one. For each row I call bed_code for every sample index and add up codes 1, 2 and 3 as missing, het and hom_alt. I fill the data with random bytes so the padding pairs are set too, not zero. The sample counts span 1 up past several vector widths, with values at and just above 128, just below, at and just above 256, plus a few primes. The stride is the row's byte count plus a random 0–4 bytes, so that bytes between rows are garbage that must be ignored. The buffer is sized exactly to (rows−1)·stride plus one row, with no slack. A vector path that reads past the last row will then go out of bounds, and the run fails or sanitizers catch it, rather than the test silently reading zeros. Nine rows are enough to walk the stride several times.

Besides the per-path comparison, I also check the single-row helper count_bed_codes against row 0, for missing and het, since callers probably use that one directly. The tests include the new counting header. Failure messages carry n and the path number, so a failure points straight at the path and size that broke.